The star sprinkle loads data/star.png on its own the first time it runs, and the 3D star field in the warp scene reads the same picture too. The picture should be read once and shared between them, and the sprinkle should stay testable with no picture at all.

Right now starSlump keeps a file-local starPicture and a starFirst flag. On the first call it loads data/star.png through loadPixelSprite and leaves it without a colour key, so the key stays 0. The warp scene's firstCall runs starSlump first and then star3dLoad, which probably reads the same star image into star3dState().bild[0]. That means one file is decoded twice, and the sprinkle holds a hidden global that tests can't control.

I'll have starSlump take the picture as a parameter and drop the static state. In firstCall, star3dLoad moves ahead of the sprinkle, and its bild[0] is passed in. The key question is whether the star field keys that picture. The drawing uses the key's value, and that is 0 either way, so the output should not change. I'll note that in a comment. The nullptr case still makes its three random draws per star. The existing test is updated to pass nullptr, and it should keep checking that the random sequence advances exactly as it does when a picture is present.